Vouchers whose rows all have a blank or unreadable date are silently dropped: no date range can select them, and nothing reports them. Accounting ones even count as outside the range. Every such voucher should be reported as not imported, with a reason, so nothing vanishes unnoticed.

Today the selection passes over undated vouchers without a word. In `gledger`, kCodeRangeQuery groups by Voucher and counts any group whose MAX of the range test is not 1 as outside. A voucher with only null dates falls into that count even though no range could ever have held it. In `mdis`, countInventoryRowsOutside counts rows with a null Date and no usable challan date as outside too. I want a separate accounting of undated vouchers. The range counts exclude them: a HAVING clause for gledger, and a shared row predicate for mdis. The importer then reports each undated voucher as failed with a plain reason.

In this header I declare an UndatedVoucher holding the code, the Marg letter and a number to name it by, plus one query function per table. Each returns std::nullopt on query failure, so the caller can skip reporting rather than throw.

The cases to pin down are these. An inventory row with a null Date but a challan and a chdate is left to the challan pass and is not undated. A voucher code must appear only once even if it has many rows. A blank code, or a letter that maps to voucher_type::kNone, is ignored. Results keep file order. Tests should check that the outside count drops by exactly the undated vouchers and that each gets one failure entry.